The import form under the catalog section cannot be opened through the window registry today. Asking for the "importa" window gets nothing back, while comparable screens such as "etiqueta" or "expexcel" open by name. Users need to reach the import screen the same way as the others.

Windows() returns a vector of WindowCase entries. Each pairs a string key with a lambda that news up the matching form. Lookups by name go through that table, so a form that is not listed cannot be created this way, even if its unit exists. The import form TFormImporta lives in catalog/UnitImporta.h, and that header is not included here yet. I'll include it next to the report headers and register the key "importa" with a lambda returning new TFormImporta, placed in the same block as etiqueta.

I'm keeping to the existing table pattern rather than adding a special-case branch, so lookup and ownership stay uniform. I still need to check that the key doesn't collide with another entry. I also need to confirm that TFormImporta has a default constructor the lambda can call, and that UnitImporta is part of the build. A test should check that "importa" resolves to a non-null TFormImporta, and that nearby keys like "etiqueta" and "ajueti1" still resolve to their own forms.